When the process exits, the log is closed from a static destructor that writes the stop line. Depending on destruction order, this can run after the file's string constants are already destroyed. The stop line and header then come out garbled, or shutdown crashes. Closing the log at exit needs to work reliably, whatever order statics are torn down in.

Today the line terminator, the header padding and the stop line are namespace-scope std::string objects. AppendStopLine builds its text from kStopLine and kLineEnd, and HeaderBlock uses kHeaderPadding and kLineEnd. The log state is closed from a static destructor, probably the destructor of the state object or a guard that calls AppendStopLine. Destruction order across translation units, and sometimes within one, may not match what we assume. So that destructor can touch std::string objects whose destructors have already run. That is undefined behaviour: an empty or corrupt stop line, or a crash at exit.

The fix that needs no ordering tricks is to make these constants have no destructor at all. I turn kLineEnd and kStopLine into constexpr char arrays and kHeaderPadding into a constexpr size_t count. Constant-initialized trivial objects live for the whole program, so the order stops mattering. A function-local static or a leaked new would also work, but those add indirection for no gain. Callers still need a std::string to concatenate. AppendStopLine wraps kStopLine in std::string before appending the terminators. HeaderBlock builds a local padding string once and uses it on both sides, keeping 40 spaces as before. The output bytes should be identical. A test should check that the stop line and header text are unchanged, and ideally that closing the log from a late static destructor writes the full stop line.